Screenshots are written to disk by each video backend as a PNG through SDL_image, and failures are reported by file path. I want the backends to only encode the frame's picture into PNG bytes in memory. Writing the file, and counting and reporting output failures, should happen in the engine, the same way for headless and windowed runs.

Right now HeadlessVideo::endScene takes a screenshot path. When a picture is being drawn and the path is not empty, it flushes the renderer and calls IMG_SavePNG on the canvas, building its error as the path plus "cannot write the screenshot" and IMG_GetError. SdlVideo does the same work in savePicture. So the file I/O and the SDL_image dependency sit inside the backends. The engine then has no way to count output failures or to look at the picture bytes, which it probably needs for checksums. I'll change the VideoBackend interface so endScene takes a std::vector<uint8_t>* png, where null means no picture is wanted, and have both backends call one shared encodePng helper.

In the headless backend the condition becomes drawing_ && png, and drawing_ is still reset afterward whatever the result. The error messages no longer carry the path, because the caller now owns the file. Once this is done, neither backend's video code needs the SDL_image include. Whether the helper reports full-disk or encoder errors properly still needs a look. A test should check that endScene with a null png succeeds and writes nothing, and that with a buffer it produces valid PNG bytes of the canvas size.